Several game tests each spell out the same long system database by hand: map settings, start position, variable-name types and so on. The copies drift, and some games have no map at all. I want one common minimal game setup that every test builds from, so fixtures stay consistent and short.

Today this fixture builds its game text inline. It writes out the whole `database system` block: the map-settings, BGM, BGS and SE types, reserved types, a start-position type with "マップ", "X" and "Y" items and data "開始" 3 4 5, the numbered types, "通常変数名" with 100 rows, and "予備変数1". After the user and changeable databases it appends only `extra`, so no map is defined. Other fixtures copy the same block with start 0 0 0, and one has only four bare types. I plan a shared support header that provides `BasicSystemDatabase(map, x, y)`, defaulting to zero, and `BasicMap()`. This fixture will pass 3, 4, 5 to keep its start position.

I prefer a helper that returns a string over one that builds the whole game text. Each test still supplies its own title and user/changeable databases, and the tests that have settings still supply their own settings. I append `BasicMap()` before `extra` so the test's own extra sections still come last. Tests should confirm that the start position still reads map 3 at (4, 5), and that fixtures which gain a map still behave as before.